A new previous-versions dialog for a task's folders needs a folder chooser, and it should use the same shared folder dialog the panes already use, opened on the field's folder. Today that picker is private to FolderPanes, so the main window cannot offer it.

FolderPanes already has PickFolder. It opens the shared dialog on the given field's folder over a parent widget, and it returns an empty string when the user cancels. It sits in the private section beside Wire and BuildMenu, so only the class itself can call it. The main window now opens a versions dialog and hands it a pickFolder callback. That callback has to reach the same chooser, with the dialog as parent so the picker sits over it. Writing a second folder dialog would split the remembered start folder and the look from the panes' own chooser. Instead I'll move the declaration, with its comment, into the public section next to ChooseFolder and Drop. The body stays the same.

ChooseFolder stays as it is. It also marks Modified and beeps, which the versions dialog probably doesn't want, so the raw picker is the right thing to expose. The callback should pass versionsDialog_ as the parent while it exists and fall back to the main window otherwise. A test should check that cancelling gives an empty string and that the dialog starts on the field's folder.